Test scripts can select a list line or double-click it, but they cannot do a plain single click. That click only highlights the line and waits for a button or Enter to choose it. Scripts need a `highlight NAME N|"LABEL"` command so they can reproduce this common step. Recorded sessions should also write it back as that same line.

Today `Runner::run_action` treats `select` and `doubleclick` together. It turns the step's value into a zero-based index, either from the 1-based number or by looking the label up with `item_index`, and returns false when the label does not resolve. It then uses a ternary to call either `uir::automation::select_index` or `double_click`. A highlight command needs exactly the same way of resolving its target, so I add it as a third label in the same case. That keeps the number and label handling in one place instead of copying it.

A ternary cannot choose among three calls without nesting, so I replace it with an if / else-if / else that calls `uir::automation::highlight` for the new command. The parser's command table, the list of expected verbs in its error message, `is_action` and the recorder all need to learn the new command. The tests should pin down two things: the observer sees a highlight action with its index, and the recorder writes that index back 1-based as a `highlight` line.